The test INN server sometimes turns away reader connections when the test machine is under heavy load, so the tests fail at random. Readers should always be served by the test server, however loaded the host is, so that results depend only on the code under test.

InnServer's constructor builds an inn.conf for a scratch instance. It sets the domain, port, bind address, user and group, and switches off pgpverify, innwatch, included-text checks and artcutoff. It leaves nnrpdloadlimit unset, so nnrpd probably uses its built-in default. When the system load average is above that limit, nnrpd refuses readers. On a busy test machine, such as a CI runner running jobs in parallel, the load can pass the limit. The tests then see a rejected connection that has nothing to do with the behaviour they check.

I'll add nnrpdloadlimit: 0 to the same config string, which should turn the load check off. I'll put a short comment next to it, because the reason for the setting is not obvious. This matches how the other checks are already turned off. No other part of the harness should need to change. It is hard to write a test that fails on demand here. The useful check is that reader tests keep connecting while the host is loaded.